Several ported forms still expose their controls and queries through auto-generated designer names such as cxVerticalGrid1, Panel1, RzMemo1, Image5, Button1, myQuery1 and temp1. Tests and callers that reach into these forms are hard to read because the names say nothing about what each control does. Give these members names that describe their role, without changing any behaviour, and update every caller.

This test file drives the forms through their accessors. The details form puts three text rows into its vertical grid and moves the current cell to row 3 through cxVerticalGrid1(). The offer window's test checks that the order area is visible through Panel1(). The form headers are being renamed, with cxVerticalGrid1 becoming detailsGrid. Tbilgilendirme's buttons and timer also get role names: m_sendOrder, m_extendTime and m_countdown. So this test stops compiling unless it moves to detailsGrid() and orderPanel() as well. I am only renaming accessors, members and a local variable. I leave object names such as "cxButton1" and slot names such as cxButton1Click alone, because style sheets, lookups or other code may still depend on them. Keeping the old grid name as a comment next to the new accessor keeps it easy to trace.

The offer panel accessor is probably defined in the Tbilgilendirme header. I still need to check that it is really called orderPanel() there, and that no other test or caller uses Panel1() or cxVerticalGrid1(). This is a pure rename, so the existing assertions should pass unchanged. The grid text is still set, the current cell is still (3, 0), and the panel-visibility check plus the loadFinished wait stay the same. Each screenshot should look exactly as it did before.